The source files are not formatted consistently. Empty bodies are written in several ways, such as `{ }` in one place and a brace pair split across two lines in another, and the style differs between files. We want one uniform, automated formatting style so that reviews show real changes and not whitespace noise.

In this file, `TemporaryFile`'s constructor has an empty body written as `{ }` with an inner space. `ByteStore::ByteStore` ends its initializer list with an opening and a closing brace on separate lines. The serial code elsewhere has a similar spread: one-line switch cases, one-line accessor bodies, and a long conditional initializer wrapped before the `:`. None of this changes behaviour. The files simply follow no single rule. I will apply the formatter's empty-braces rule, which writes them as `{}` even after a constructor initializer list, and run it over the other files in the same pass. Hand-editing each spot would drift again.

Nothing semantic may change. A build plus the existing tests is enough to confirm that, and the formatter config probably needs to be checked in so later edits keep the style.